The exact bytes of the server's fixed answers are written out twice in the tests. The page-building test has its own copies of the 404, login error, welcome, login and empty control pages. The remote-server fixture keeps a second, full-response copy of the 404, login error and empty control answers. If the two copies drift apart, one suite can pass against bytes the other no longer agrees with. Each answer's bytes should be written once and shared by both suites. The tests should also confirm that every stored answer's Content-length line matches the length of its body.

Right now the pages test builds each expected answer from a body literal. For the OK pages it wraps the body with okResponse. The 404 is spelled out with its header. The body sizes are pinned with QCOMPAREs of 126, 128, 131 and 236. The remote fixture header separately defines NotFoundResponse, LoginErrorResponse and EmptyControlResponse as complete responses, headers included. Its server tests compare what comes off the socket against those. So the same HTML, including the \x81\xa0 glyph bytes in the control page, lives in two places, and neither suite checks the other.

I want one shared header holding the complete responses, with both test sources including it. The fixture header then drops its three definitions. I store full responses rather than bodies because the fixture needs whole answers, with the status line and headers. The pages test can get a body back by cutting at the first blank line. A small bodyOf helper in the pages test's anonymous namespace does that. EmptyControlBody becomes bodyOf of the empty control response instead of a third copy of the literal. The fixture already has its own bodyOf, used by listedEntries. The pages test probably doesn't include the fixture, so the two shouldn't collide, but I'll check.

The welcome and login pages aren't in the fixture today, so they join the shared set as full responses too. The welcome page for number 42 becomes the golden value. The number 0 and 9999 rows still derive from its body by replacing "/42/" and re-wrapping with okResponse, because okResponse computes the length line itself. The empty control page and the login page rows compare directly against their full responses.

Removing the body literals removes the only place where lengths were stated next to bytes. So I keep the four size QCOMPAREs, now on the derived bodies, as the design's lengths. I also add a loop over all five shared responses. It checks that each contains "Content-length: " followed by its own body size and CRLF. That catches a golden whose header and body disagree, which full-response goldens could otherwise hide. The 404 uses "Content-Type" while the OK pages use "Content-type", but both spell "Content-length" the same way, so one check fits all five. bodyOf relies on finding "\r\n\r\n". With no separator, indexOf gives -1 and mid would start at 3 and return garbage. Every shared response has one, and the length check would fail loudly if one didn't.

Beyond the two test sources, the new header has to be reachable from both test targets' include paths, which needs a look in the build files. Its constants should be inline const so several translation units can include it. The control page literal must be kept byte for byte, especially the hex escapes. "\xa0" followed by "<" stays two bytes as intended, but a hex digit right after an escape would silently change the value. The fixture's constructor is also gaining a clock parameter, but that is a separate matter from this sharing.

What the tests then pin down: each builder's output equals the shared bytes exactly, the body lengths stay 126, 128, 131 and 236, and each shared response's length header agrees with its own body. The server-level tests keep comparing against the same definitions, so both suites now test the same bytes.